The browser pane interface still speaks the old embedded component's language. Its signals carry the component's event names, and the download event hands out a bare bool by reference that only works over direct connections. Navigate, Navigate2 and LocationURL are pure virtuals, so every pane, the Qt WebEngine one and the test fake alike, repeats the address and post parsing itself. I want the pane to offer plain Qt-shaped operations and signals, with the address reading done once for every pane. The window handlers should still call Navigate, Navigate2 and LocationURL as they are written today.

Today BrowserPane declares Navigate, Navigate2 and LocationURL as pure virtuals. Each implementation therefore has to read a typed address, decide what can take a post, split the CR LF header text, and encode the location. The fake does part of this by calling urlForTypedAddress and urlForPost, and it adds its own refuseNavigation switch on top. Most likely the WebEngine pane repeats the same logic. The signals keep the component's names: StatusTextChange, DownloadBegin, DownloadComplete, FileDownload, NavigateComplete2 and DocumentComplete. FileDownload passes bool& Cancel, which is why frmWeb has to connect it with Qt::DirectConnection, next to a comment about "the two events that pass a value out by reference".

The real cause is that the contract each pane must fulfil is the component's contract, not the engine's. I will split it. Each pane implements three small virtuals: load(QUrl), post(QUrl, body, HeaderList) and url(). Navigate, Navigate2 and LocationURL become non-virtual members of BrowserPane, built on those three. The typed-address reading and the post-address check then live in one place. A failure is produced before anything reaches the engine, so "nothing loads" and "nothing is sent" hold for every pane by construction. The handlers keep their Navigate and Navigate2 calls unchanged, which is the point of keeping the old names as adapters rather than rewriting every call site. I could have kept the virtuals and shared a helper between the implementations, but a pane could then still skip the helper or diverge from it.

For cancelling a download, I will replace the bool& with a small decision object that any handler can cancel. This makes the meaning explicit and keeps the check in one method. It also lets frmWeb drop the explicit direct connection for that signal, leaving Urlbox_KeyPress as the only one. I still need to confirm that downloadRequested is emitted on the thread that owns the handlers, because a reference argument is not safe to queue. The signals get Qt-style names: linkHovered, loadStarted, loadFinished, downloadRequested, urlChanged, documentLoaded, findTextFinished, downloadAccepted and rendererGone. The PageEvents slots keep their old names, so no slot is renamed and only the connections in frmWeb point at new signals.

The edge cases need to be written down in the comments. The empty address is still "nothing to open": it returns OK without any load. An address that cannot become a URL returns a failure and nothing loads. Navigate2 accepts flags and the target frame but does not use them. An address that cannot take a post is refused and nothing is sent. LocationURL is url() fully encoded, so it is plain ASCII and can always be posted. url() is empty before the first load. documentLoaded is not emitted after a load that ended stopped, while loadFinished fires however the load ended.

The fake shrinks to recording calls. load and post record the URL in encoded form, and post keeps each request's URL, body and headers in a posts list that replaces navigate2Calls. Its refuseNavigation and the sent flag go away, so any test that depended on them needs a look. Its fire helpers are renamed. The download helper now returns whether the download may go ahead, which is the inverse of its old return value, so every caller's assertion must flip. The WebEngine pane must implement the three new virtuals and emit the renamed signals. Its tests' own event log, wired to the old names, has to go or be rewritten.

The tests should pin down the behaviour of the adapters on any pane. Each pane needs the following cases: an empty address gives no load call; a bad address fails and records nothing; a typed address loads the URL it reads as; a post to a non-http address fails with no post recorded; a valid post carries the parsed headers. LocationURL must come back fully encoded. On the WebEngine side, a shared contract test should check the order of loadStarted, urlChanged, documentLoaded and loadFinished, that a stopped load gives no documentLoaded, and that a cancelled decision stops a download.